A task's JSON is read too loosely today. A task with no name, or with a name the registry cannot hold, gets through. So do schedule numbers the scheduler cannot run by, such as an hour of 30 or a negative period, and the same setting given twice. Deeply nested input is also parsed without any limit. All of these should be refused up front, with the offending member named, so that bad tasks never reach the store.

Today AgentTaskFromJson keeps defaults for missing members and fails only on an unknown member or a value of the wrong type or out of range. Any LONG or SHORT passes that range check. I plan to give every number member its own low and high bounds in its table: flags 0 to 1, delays and periods from 0 up to the LONG maximum, and the scheduler-owned status members across the full LONG range. Schedule fields get their own limits: hours 0-23, minutes 0-59, schedule types 0-6, and 0 allowed for days, months and years that a type does not use. Keeping the bounds in the tables puts each range next to its member instead of spreading checks through the code. "name" becomes required, 1 to 255 characters with no control characters. Settings must be unique by section and key ignoring letter case, so I probably need the case-folding helper, and a map replaces the old set.

For parsing, I want a ParseJsonDocument that rejects nesting deeper than kMaxJsonDepth (64) before anything is built. Catching it after the fact would mean the deep tree already exists. Callers that parse task JSON need to switch to it. Tests should cover a missing name, a 256-character name, hour 24, a negative delay, a setting repeated in a different case, and nesting at depths 64 and 65.